Event names such as "slot add", "slot delete", "tick", "before paint" and "flower level up" are spelled out as raw string literals wherever they are raised, subscribed to or checked in tests. A typo in any one of them fails silently, because the handler never fires. Every event name should come from one shared definition, so a misspelling breaks the build instead.

In the cell slots code, Add raises u"slot add", and RemoveOne and RemoveAll raise u"slot delete". TSWMapCell::RaiseEvent compares the incoming name with u"slot add" to call SlotAdded. The Subscribe helpers in the cell header, and Render's u"before paint" and u"after paint", each repeat their own literal. Raiser and listener match only when two separate literals happen to agree, and nothing checks that they do. I'll put named constants in a config header, probably config/event_names.h, and include it wherever these names appear, tests included. That way the tests assert against the same constant the code raises.

A per-event helper like SubscribeSlotAdd would cover subscribing, but raising, the name check in RaiseEvent, and config.Events().AddHandler would all still take strings. Constants cover every path. Behaviour must not change, so each constant has to hold exactly the old text. Hand-written config events probably still match by string, so I need to check them. The existing event-log tests on slot add and delete order should still pass.